The window's start-up code switches copy, paste, delete and the image and font commands off by hand, even though the empty selection already does this when the designer is bound. A new window should start with every selection command, cancel and paste off, with one place deciding their state.

Right now FormCreate calls UpdateFileActions and then turns off EditCancelCmd, EditCopyCmd, EditPasteCmd and EditDeleteCmd in a loop. It also calls EditPanel().EnableImageActions(false) and EnableFontActions(false). Only after that does it enable the album commands and update the caption. Most of this repeats what binding the designer already does: its empty selection switches the selection's commands off. Two sources for the same state can drift apart, so I keep only the call that disables EditCancelCmd, which the selection does not cover, and leave a comment saying where the rest comes from. I still need to confirm that paste really starts off without this explicit call. It probably depends on there being a design and something having been copied.

A test should show a window and walk every plain action name in kCommands, skipping entries that contain a colon. It collects every action that is enabled, then adds EditCancelCmd and EditPasteCmd if either is on. The list it reports must be empty. That way any command that starts out enabled is named in the failure message.